The test fixtures that start the kestrovane tool each build the launch by hand, copying the same program, argv0 and environment setup. Every fixture should start the tool the same way, so a change to how the tool is launched happens in one place and no copy drifts.

Right now StorageFault::ToolLaunch fills in a Launch itself. It sets the program to KESTROVANE and sets argv0 to "kestrovane" with the caller's arguments after it. Its environment is TARNEL4D_HOME and LC_ALL=C, then the caller's extra entries. ToolWithLibrary::RunTool repeats almost the same lines. I'm putting one inline helper next to RunProcess in the shared header that takes the program, arguments and environment entries, with argv0 defaulting to "kestrovane". A separate helper per fixture would just keep the duplication. Giving argv0 a default keeps current call sites short and still lets a test run the tool under another name.

ToolLaunch still has to merge its fixed entries with the caller's. I build that list first, keeping the fixed ones ahead so later entries win, as the header comment promises. RunTool passes its two entries directly and then sets workingDirectory on the result. Other fixtures that build a Launch by hand probably need a look too. The tests should behave exactly as before: same argv, same environment order.